The run-related fields on the view are all loose members today: runState, endlessInterval, oneShotMode, activeUnit, totalSeconds, secondsLeft and sweepPoint. That makes it hard to see which fields describe the progress of a run and which belong to the sweep. They should be grouped into clear units. The command-retry tests need to keep checking the run state through that grouping.

The command-retry tests read the view's run state directly as a flat field. When a command is refused once, the second attempt carries on. PC then leaves the view in LineOn, and CD leaves it Paused. When a command is refused twice and the operator declines demonstration mode, the run ends and the state is Idle. Those checks only hold while runState sits directly on the view. I am moving runState, together with activeUnit, totalSeconds, secondsLeft, endlessInterval and oneShotMode, into a runStatus member. sweepPoint goes into a sweepState member. After that move the old accesses no longer compile.

In this file I only change how runState is reached. The expected values (LineOn, Paused, Idle) and the rest of the assertions stay as they are. RunActive() is untouched here too. The run-controls, end-to-end and demo-run tests need the same rename, including the sweepPoint path. The tests should still show that the grouping does not change behaviour: each retry path ends in the same state as before.